The importer rejects every non-scene format up front with a generic error, so a caller who opens a 3DS, OBJ, BVH or other foreign file cannot tell whether the file was found or recognised. Each foreign format should go through its own reader, whose error code, message and status text reach the importer. A missing file should report error 3, and a recognised but unreadable file should report error 7 with the reader's message. Callers also need to map a file extension to a format in any letter case. The file's scene metadata, taken with the read options, should survive into the imported scene.

Today `OpenReader` checks `IsScnFormat(mFormat)` and, for anything else, sets `eUnidentifiedError` and returns false without touching the file. Only the scene reader is ever built, directly as a `KScnReaderScn`. On failure the scene path copies the reader's error and status into the importer, and when the file version is unsupported it splits the version for `mVersion`. So formats 3 to 16 always fail the same way, whether the file exists or not, and their readers never run.

I want one static factory that maps a format number to a reader. Formats 0 to 2 get the scene reader with the importer attached. Formats 3 to 16 get the foreign readers, and 12 and 13 share the adaptive-optics reader with `format - 12` as its variant. Anything outside that range returns null. `OpenReader` then creates a reader for every format, and a null result still gives the unidentified error. Foreign readers just call `OpenFile`. The scene path keeps its version and header bookkeeping after a `static_cast`, which is sound because the factory only builds the scene reader for formats 0 to 2. The failure tail was written against `scn` and is needed on both paths, so I'm moving it into a private `FailOpen(int id)`. An id of -1 means "ask the reader". Ids outside 0 to 3 still fold into `eUnidentifiedError`. Either way it copies the reader's message and status text and then closes the reader. This lets a missing 3DS file report error 3 while a present but unreadable one reports error 7 with the reader's message, as the header comment now promises.

A table-driven factory could have been a map of constructors. The readers take different arguments, though: the scene reader needs the importer and adaptive optics needs a variant. A plain switch is clearer. Making the factory static and public also lets other code build readers without an importer.

`FindFileFormat` complements `GetFileExtension`. It returns -1 for null or empty input, lower-cases the text, and returns the first index in `kExtensions` that matches. "First" matters because more than one format might share an extension. I should check that the entries in `kExtensions` are themselves lower case, or the comparison will miss.

For metadata, `CopyFromOptions` takes a copy of `options.GetSceneMetaData()`. The copy is made through the manager when there is one, so it shows up in the manager's metadata count, and with plain `new` otherwise. `DestroyMetaData` mirrors that: it calls the manager's destroy when a manager exists and plain `delete` otherwise. It runs from `Reset` and before each new copy, so repeated opens don't leak. After a successful `ReadScene`, `Import` copies the importer's metadata into the scene's record, creating that record through the manager if the scene has none. If there is no manager and no record, it quietly skips. I'm relying on `KScnSceneMetaData`'s assignment copying the thumbnail deeply, so the scene's copy doesn't alias the importer's thumbnail, which gets destroyed with the importer's copy. One risk: if the manager is torn down before the importer, `DestroyMetaData` would call into a dead manager. The teardown order probably handles that, but it needs a look.

Tests should cover several cases. Each foreign format should open through its reader: a missing file gives error 3, and an existing one gives error 7 with the reader's message and status text. A format past 16 gives the unidentified error with no reader left open. `CreateReader` should return null outside 0 to 16. `FindFileFormat` should work in any case and return -1 for empty input. On the scene side, a file with metadata should leave the importer holding a copy that is also in the manager's count. After import, the scene's metadata should match it, and a `Reset` should drop the importer's copy from the manager's lists.